Encoding events is too slow on the hot path, and memory grows with every event of a run. Each event carries the run's context model, and that same context is encoded again for every event and stored again in every held event, even when nothing in it has changed. Model attribute reads and buffer handling also cost more per event than they should. I want events encoded with less work each, and the unchanged context of a run stored once and shared by that run's events. Decoding must still return exactly the same values as before.

Today `Codec::encode` walks an event into `h.blob` and calls `shrink_to_fit` at the end. For each pydantic model, `model` reads `__pydantic_extra__`, `__pydantic_private__`, `__dict__` and `__pydantic_fields_set__` through `PyObject_GenericGetAttr`, clearing the error on a miss. It wraps every value in `nb::object`, builds the set-field mask by iterating the fields set and searching the keys for each entry, and then scans every known shape linearly. Dict, list and tuple items also go through `nb::borrow`. Each event pays all of this, and the run context it carries is encoded in full every time and copied into that event's blob.

For the slots I plan to read BaseModel's member descriptors once, looking for `Py_T_OBJECT_EX` entries, and to keep their offsets. After that a slot read is a borrowed pointer read from the instance. If the layout is not what I expect, the offset is -1 and the read gives nullptr. An unset slot also gives nullptr. In both cases `model` returns false and the value falls back to a deep-copied object, so nothing is decoded wrongly. For the mask I go the other way round: a `PySet_Contains` for each key. If the set's size differs from the popcount of the mask, some set field is missing from `__dict__`, which is the same rejection as before. Keys and values stay owned while they are encoded, because a fallback copy can run Python code. I will do that with small RAII holders rather than `nb::object`. I also remember the last matching shape so I can skip the linear scan. Encoding goes into a reused scratch string, and the held blob gets an exactly sized copy instead of `shrink_to_fit`. On an exception the scratch is swapped back and the held state is cleared.

For the context, I add an `encode` overload that takes the run object and a memo. When that same object appears below the top level, I go through `shared_model`. If the memo holds an encoding for the same class, the `__dict__` entries probably match by identity through the memo's `matches`, and the same fields are set, I write one marker byte and point `h.shared` at the kept string. Otherwise I encode it normally and keep the encoding only if it does not depend on anything else in this event. That means it must not have added any held objects, whose indices belong to the per-event `objs`, and `h.shared` must not already be in use. Only then do I cut the bytes out of the blob into a shared string and record the shape id that follows `T_MODEL`. Reading the marker decodes that string against the same `Held`, which is why objects are excluded. I clear `share_memo_` on first use so that each event shares at most one context. A guard resets both members when encoding ends. Comparing entries by identity is cheaper than re-encoding, and it avoids any doubt about hashing or equality of arbitrary values.

The codec keeps strong references to shape classes, so I add `traverse`. Whatever Python object owns the codec probably has to call it from its `tp_traverse`, and that still needs a look. Callers that know the run also have to pass the run and a memo that lives per run. I also expose `model_fields_set` for other code that wants the fields set without an attribute lookup.

Edge cases I need to handle: a context whose inner dict was mutated between events, a changed fields set with the same values, a context containing a fallback object, the event itself being the run (depth 0, so it is never shared), and an exception partway through encoding.

Tests should check the following. Two events with an untouched context decode to equal values and share one buffer. A mutated or differently set context gets re-encoded. A context that holds an object-fallback value still decodes correctly. Short and long strings round-trip across the varint fast path. A failed encode leaves the `Held` empty.